Right-clicking the zoom controls gives no help. This covers the zoom bar's buttons and the upper-left button of the status panel. Users should be able to right-click any of them and get a help page that explains zooming. That page has to ship in the help archive, or the click leads nowhere.

The main window's help wiring in ConnectHelp hooks up the Help menu entries and the tips option. Nothing responds to a right-click on the zoom bar or on the status panel's UpperLeftCMD button. I plan to add a page named zoom.html. Every button under zoomBar_ gets a custom context menu policy, and its customContextMenuRequested signal opens that page through OpenHelpPage. Taking zoomBar_'s child buttons with findChildren covers the step buttons and the zoom-in button without naming each one. The upper-left button I look up by object name, and I skip it if it is missing rather than crash.

The help archive test already checks that pages the program opens by name exist. So zoom.html joins that list, and the page itself has to be added to the archive. A window test should send the context-menu signal from a step button, the zoom-in button and UpperLeftCMD. For each one it asserts that zoom.html is what appears. It closes the help window between buttons so each check stands on its own.